When the user picks a FIFO, a device or a kernel entry such as /proc/kmsg as a project file, the main panel can hang. The save dialog's writability test, the quick-save test and the readable-file check all open the path, and opening a FIFO waits for a writer. Reading /proc/kmsg waits for the kernel. These paths should be refused at once with the usual write or open error, and the special file should be left as it was.

Today `readable` builds a `std::ifstream` on whatever path it gets. `saveCfg` first calls `readable` and then, for a path it takes to be new, opens a test `std::ofstream`. `quickSave` opens the project file in append mode to check that it is writable. On a FIFO each of these opens blocks until the other end shows up, so the GUI freezes. I don't want to call the open and then deal with the result. I want to ask the file system first, through a shared `isSpecialFile` helper in platform/plain_files.h, and never open such a path. In `readable` that means a special file counts as unreadable. In `saveCfg` the special file gets its own early check that shows the same "Error writing output file" box. If I relied on `readable` returning false there, the code would go on to create the file and still open the FIFO. In `quickSave` I only open the stream when the path is not special and then test `is_open()`, so both cases end in one error branch.

The same guard probably belongs everywhere a chosen path gets opened: the spop panel's `pathExists` and save, the factors panel save, the text and EPS export, `saveFileSafely` and the prep output selection. Loaders can go through `openPlainFile`. The test should run loadCfg, spopFile, oldGeneration, importGeneration and saveCfg against a mkfifo'd file, /proc/kmsg and a path under /proc. Each case should expect the same error box, sit under a hang guard, and find the FIFO still a FIFO afterwards.